Built-in pictures are each embedded as their own array, so where their pixels end up in the binary is left to the compiler and linker. The few pictures drawn at start-up are therefore spread among many others, and starting the program pulls in far more of the embedded data from disk than it draws. I want the pixels laid out in the order the pictures are named on the command line, so the start-up ones sit together and the rest stays unread until drawn. Each picture must still start 16-byte aligned, and the usage must not change.

Right now, for every name after the first two arguments, the generator loads the PNG, converts it to RGB32 or premultiplied ARGB32, and writes a separate `alignas(16) constexpr char` array. The array is named by `identifier`, which prefixes "picture_" and replaces every character that is not a letter or digit with '_'. The table row then points at that array. Each array is its own object, so nothing ties the placement of one picture's bytes to another's. The order on the command line has no effect on layout, and pictures needed together at start-up can land on different pages. That is the cause of the extra reads.

My plan is to gather every picture's bytes into one string, in argument order, and emit a single array. Each row points into that array at the picture's offset. Because each byte is written as a four-character `\xHH` escape, the offset in bytes is the string length divided by four. After each picture I pad with `\x00` until that byte count is a multiple of 16, so every start stays 16-byte aligned. This works only if the array itself is at least 16-aligned, so I give it `alignas(64)`. That also lets the first picture begin on a cache-line boundary. One array is the only way to control order that does not depend on the toolchain. Section attributes or linker ordering for many small arrays would be fragile by comparison. Dropping `identifier` also removes a probable pitfall: two names that differ only in punctuation could have produced the same identifier.

For the output, I write the literal in chunks of 128 characters. Since 128 is a multiple of four, a chunk boundary never splits an escape. Each chunk is a complete `\xHH` sequence, so adjacent literals concatenate cleanly and no hex escape runs into a following digit. The literal's implicit trailing NUL is harmless. The header and the count line stay the same. I move the creation of `out` after the loop because the array has to come before the rows that refer to it.

Outside this generator, the type of the pixel field in `BuiltInPicture` still needs a look. It probably takes a `const char *`, and `pixels + offset` gives one, just as the decayed array did before. More importantly, the build rule that invokes the tool has to list the start-up pictures first. Otherwise the layout gains nothing, so I need to check that ordering.

A test should check several things. Every table entry's pointer is 16-byte aligned. Its bytes match the converted image, width times height times four. Offsets increase in the order the names were given. It should also cover a picture whose byte size is not a multiple of 16, so the padding is exercised. Names containing punctuation should still produce distinct, correct entries.